WAVE files that store floating-point samples are handled as if they held integers. The WAVE source needs to tell float from integer sample coding when it reports its sample format. That covers both the plain IEEE-float tag and the extensible format, where the coding sits in the sub-format GUID. Without this, float files (common from editors and DAWs) play as noise or are misread. An extensible block with a foreign or missing sub-format should not count as float.

Today the reader parses the fmt chunk into format_ (formatTag, extraSize) and keeps the extra bytes in extra_. Nothing asks whether the samples are floats, so the output side probably has no choice but to report integer samples. I'll add a const query, HasFloatSamples, on the reader. A plain tag of 3 means float. The extensible tag 0xFFFE means I have to look inside the extra bytes: after the 2-byte valid-bits field and the 4-byte channel mask, at offset 6, comes a 16-byte GUID. Its first two bytes are the format code, and the remaining 14 are the fixed KSDATAFORMAT_SUBTYPE tail. I check the whole GUID, not just the leading code, so a vendor sub-format that happens to start with 3 isn't taken for float. If the extra block is shorter than 6 + 16 bytes, the answer is false rather than a read past the end.

On the output side, the WAVE output's SampleTag should map this to kSampleTagFloat or kSampleTagInteger. A test needs to pin down several cases: PCM; float with and without an extra-size field; extensible float; extensible PCM; an extensible block with a corrupted GUID tail; and one too short to hold a sub-format. Each case should check both the reader's answer and the reported format tag. The tone-writing test helper should gain float, multi-channel and extensible output so the music tests can exercise these formats end to end.